Looking up a procedure by key is a linear scan over every procedure in the model. It runs on every request, and in the request reply path it runs twice: once to solve and once more to find the capability for the reply text. Large packs pay for this on each call. Lookup should be fast and should happen once per request. The result must stay exactly what it is now: the first procedure in pack order whose key matches byte for byte, or none. Models built without the loader must keep working.

Today `find_procedure` walks `model.procedures` in order and returns the first exact key match. `solve_procedure` calls it, and the reply path calls it again afterwards to get the capability whose load-time texts go into the reply. It is a linear search, done twice per request. I want a sorted index built once in `load_model_pack`, right after the reply descriptions are filled. It holds one pair (hash of the key, position) per procedure and is sorted, so a `lower_bound` on (hash, 0) reaches the first entry for a hash. Ties sort by position, so entries that share a hash stay in pack order. The first entry whose key really matches is then the same procedure the linear scan returns, including when a key appears twice. Matching the key text, and not trusting the hash alone, takes care of collisions. I use std::hash of the string_view because it is at hand, and the index only lives in memory.

I considered a map from key to index, but a flat sorted vector is smaller and needs no rule for duplicate keys. Models made outside the loader, such as test fixtures that copy procedures, have an empty index. So when the index size differs from the procedure count, I fall back to `find_procedure`. The header should say that code changing a loaded model's procedures must clear the index. The reply path should find the capability once, then solve through a new entry that takes the found capability.

The test should load procedures with keys out of order, a duplicate key, the empty key and prefixes. It should check that the new lookup agrees with `find_procedure` for present and absent keys, that the duplicate returns the first one, and that a model without an index still resolves in order.